When the web page's process crashes or is killed for going over its memory limit, the app's window stays open but goes blank. The backend daemons keep running, so the user has a dead window attached to a live app and no way to get the UI back short of restarting. The page should come back on its own and reconnect to the same daemons. A page that keeps failing must not reload in an endless crash loop. It should stop and explain why in a log message.

Today create_web_view sets up automation, guard_navigation, drag-and-drop and a load-changed handler, but nothing handles WebKit's "web-process-terminated" signal. When the renderer dies, WebKitWebView shows an empty surface and stays that way. The shell and its daemons are untouched by a renderer crash, so reloading the start page through the existing load_start_page path should put the UI back against the same backends. That path already knows how to build the page for this Shell.

I'll connect a handler in its own helper, next to guard_navigation, and call it from create_web_view. Termination with WEBKIT_WEB_PROCESS_TERMINATED_BY_API is deliberate, so that reason is ignored. The other reasons are a crash or WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT, and both get reloaded. For the log I can tell the memory case apart from a plain crash. To stop a loop, I store the monotonic time of the last reload in a small struct that also holds the Shell pointer. If the process dies again less than a minute after that reload, I only log and do nothing more. I use g_get_monotonic_time rather than wall-clock time so clock changes can't break the check. I'm choosing a single time window over a retry counter: it recovers from an occasional crash indefinitely and stops only when the page can't survive a minute. The struct is allocated per view and freed by the closure's destroy notify, so it lives exactly as long as the connection.

Tests should check three things. The first crash reloads the page. A second crash within the window does not reload. A crash after the window has passed reloads again. API-requested termination never reloads.